When a user's git config turns on `log.showSignature` or forces colour (`color.ui = always`), the tool's squash-merge messages and commit listings can pick up signature-verification text or colour escape codes. Whatever the user's settings, they should contain only the commit data that was asked for.

`squash_message` runs `git log` at most twice. The first run lists subjects with `-z --reverse --format=%s` over `fork..branch`. If there is exactly one subject, the second run reads that commit's full body with `-1 --format=%B`. Both runs inherit the user's configuration. With `log.showSignature` set, git probably adds signature-verification output around each record. With colour forced, escape sequences may end up inside the fields. Either one would break the NUL-split subject list or leak into the final commit message. I pass `--no-show-signature` and `--no-color` on the command line, so each call is pinned down without having to know every config key that might apply. `commits_since` builds its listing with the same kind of `git log` call and needs the same two options. Other callers of `git_read` that run `log` probably deserve a look too.

A test should write a `.gitconfig` with `color.ui = always` and `log.showSignature = true` into the test home directory, then check that the output is unchanged. For the review listing, that means the commits and changes come out as before. For `squash_message`, it means both the multi-commit subject list and the single-commit body come out as before.